Ripping a disc currently pulls every sector through our process: each one is read into a buffer and then written back out to the part file. On Linux the kernel can copy from the device to the file directly. That is cheaper, and it matters for large images. We want extraction to use that path where it is available. When it is not, extraction should fall back to sector-by-sector copying, and a failure partway through must not leave stray bytes in the output.

The fake disc in the tests only supports `read`. It records offsets and lengths and fails any read that covers a sector in `failing`. `DiscDevice` is getting a `sendTo` hook, and `PartFile::appendFrom` and `DiscSource::copySectors` will use it. So the fake has to model in-kernel copies too, or those paths cannot be tested. In the fake, kernel copying stays off unless a test turns on `kernelCopy`. When it is off, `sendTo` reports failed and unsupported, the same answer the base class gives. That lets the existing tests keep driving the plain read path. Every call is logged in `sends`, so a test can check that a copy was at least attempted.

When copying is on, the fake writes sector by sector into the `OutputFile` and stops at the first sector in `failingCopy`, reporting failure after the sectors before it are already written. This is the partial-write case. Running past the end of the disc stops quietly with a short byte count and no failure, which matches how `RawFile::sendTo` treats end of file. Tests should pin down three things. After a mid-copy failure, `appendFrom` truncates back to the old size and the sectors are then rewritten one by one. An unsupported result turns `kernelCopy_` off so later calls do not try again. A short count also leads to the fallback.